When the library is built without target clones (another compiler, another architecture, or with ORV_NO_CLONES defined), the hot loops may be inlined into their callers. Int32ToFloat, its file-order relative Int32BigEndianToFloat and DoubleToIbm depend on running under a temporary nearest-rounding control word, and inlining lets the compiler move their conversions across that switch, so results can follow the caller's rounding mode. These builds must give the same bits as clone builds. The comments should also name every routine that relies on the switch. Separately, the float-to-IBM conversions should run faster on large arrays.

NearestRounding switches the control word to nearest with ties to even, masks every exception, turns off flush-to-zero and denormals-are-zero, then restores the caller's word and flags. This only works if each conversion runs between the two switches. The comment says this holds because the loops "run in functions of their own (the clones)". That is true only when ORV_HOT_LOOP expands to target_clones. In the fallback branch the macro expands to nothing, so the compiler may inline the loop into the caller. GCC does not model floating-point operations as reading the environment, so once inlined it can hoist or sink a conversion past the control-word calls. The result would then be rounded in the caller's mode.

The cheapest fix is to make the fallback macro `__attribute__((noinline))`. The loop body then stays behind a real call, just as it does with the clones. I also considered compiler barriers around every conversion and `#pragma STDC FENV_ACCESS`. Barriers would spread through every loop and could hurt vectorisation. GCC does not honour the pragma reliably. noinline matches the guarantee the clone path already gives. It is probably enough, though noipa would be stronger if interprocedural analysis ever turns out to reach into the loop. The fallback branch also depends on `__GNUC__`-style attributes, so I need to check which compilers actually reach it. I will reword the comment to say "clones, or never inlined" and to list Int32BigEndianToFloat next to Int32ToFloat and DoubleToIbm. The file's opening comment gets the same correction.

The performance side concerns FloatToIbmBlock. For each block it converts every value by the common path, tracks the worst distance, and redoes the whole block by the exact path if the worst distance is not below 0x7F000000u. Relative to the cheap conversion, this per-block reduction and branch costs more in the float-to-IBM direction than in the IBM-to-float loops. So I will give the float-to-IBM loops their own block length of 256 and leave kBlock at 64 for the other direction. I prefer a separate constant to raising kBlock for everyone, because the IBM-to-float loops have less of that overhead to amortise. The trade-off is that one non-common value now forces 256 values, not 64, through the exact path. Ordinary data should rarely hit that.

FloatToIbmBlock, FloatToIbmLoop, FloatToIbmBigEndianLoop and DoubleToIbmLoop all switch to the new length. That includes the in-place `aside` buffer, which grows to 256 words on the stack. Its memcpy uses `sizeof aside`, so it follows the new size automatically. The tail code after each block loop starts from the final `i`. I still need to confirm that it assumes nothing tied to kBlock, and that the tail path stays correct and acceptably fast for arrays now shorter than a block.

The edge cases to cover are counts of 255, 256, 257 and 512, plus counts between 64 and 255. Those middle counts used to get blocks and now run entirely through the tail. In-place conversion needs care when a non-common value sits at the first or last position of a block: the exact path must still read the untouched source, so the common results must go to `aside` first.

Tests should compare all three float-to-IBM routines against a scalar reference at those counts, both in place and out of place, with a single non-common value placed inside a block. A build with ORV_NO_CLONES should run Int32ToFloat, Int32BigEndianToFloat and DoubleToIbm under upward rounding and with flush-to-zero on. They must still produce the nearest-even bits and leave the mode and exception flags exactly as they were.